The all-doctors day sheet printed from the scheduling database shows each booked time with the patient, insurance and appointment type, but a row is incomplete for the front desk. The patient's arrival state (for example "chegou") and the free-text note on the booking are missing. Staff need both on the printout, with the state shown capitalised, so they can see who has arrived and any instructions.

For each booked time in HORASAGENDAMENTO, the day sheet currently prints the hour, patient name, insurance, appointment type and a trailing status. The existing fixture row for JOÃO DA SILVA stores SITUACAO 'XY', and the test expects the unknown code to be printed as stored. The table also carries ESTADO (the arrival state) and OBS (a note). Going by what is expected, the sheet probably ignores both. I want the line to end with the state, capitalised as "Chegou", followed by the note. The test expects no status text between "RETORNO" and "Chegou", so the fixture switches to SITUACAO 'MC'. That code also appears on another fixture row, and I assume the sheet prints nothing for it. I still need to check how the SITUACAO code is rendered today and decide how it sits next to the new columns.

The query behind the sheet needs to select ESTADO and OBS, and the row formatter needs to append them. The state gets its first letter uppercased. The stored value is lowercase 'chegou', so the test pins that transformation rather than the raw text. Rows without ESTADO or OBS, like the 08:15 row for patient 3, must not print stray text or break column alignment, and nulls need handling. The note can contain spaces ("Trazer exames"), so the test matches it whole after whitespace following the state. The regex checks for the sequence PARTICULAR, RETORNO, Chegou, Trazer exames, and the failure message describes the state and note of the appointment.